When recording stops early, for example because a time cutoff is hit, the video writer still drains everything the encoder is holding before it closes the file. With a long look-ahead that can be many pictures, each costing a full encode, so stopping lags well past the cutoff. Once the remaining pictures are given up, the writer should stop encoding and finish the file with the packets already written, and it should do so promptly.

Today WriteVideoFrame hands each picture to Encode, which loops on avcodec_receive_packet and passes every packet to WriteVideoPacket. FlushVideo calls Encode with a null frame, and that drains the encoder until EAGAIN or EOF. An encoder with a long look-ahead can be holding many pictures, and every packet the drain produces may cost a whole picture's work. When the cutoff is reached, that draining is time spent on output we are about to discard. I want FlushVideo to return at once if the pictures are already given up. Inside Encode, the drain case (null frame, video context) should check before each receive, so a give-up that lands mid-drain ends the drain at the packet it is on. I leave audio and non-drain encodes as they are, because a single send produces little work.

The cutoff object has to know how much the encoder is holding in order to decide this. So I count one held picture when a non-null picture goes into the encoder and subtract one for each video packet written. That makes the count an approximation: packets and pictures are not strictly one-to-one. PicturesGivenUp and AddHeld live elsewhere and still need a look. A test should check that a flush after giving up writes no further video packets, that the file still closes cleanly, and that when the pictures are not given up the drain still writes everything.